The point-region tests are longer and more brittle than they need to be. Each helper and test gets a service in two steps, declaring an empty pointer and then looking the service up. Several checks pin behaviour that is not really promised: what a failed point lookup leaves in its output argument, the exact reference count of a made region, and whether every lookup returns a fresh complex or handler. I want these tests shortened to the behaviour that matters and written in the same compact style the other feature tests are moving to, without losing any real coverage.

Today `complexOf` and `region` each declare an `IPtr` and then call `getService()` on it before use. The first test also seeds its output vector with -1 values and checks that a failed `pointAt(0, …)` leaves them alone, then checks that the made region's `refCount()` is 1. A separate test, `EachLookupMakesANewComplexAndHandler`, looks up two complexes and two handlers, checks that each pair differs, and checks that a handler never set up returns nullptr from `createRegion`. The real contract is that `pointAt(0)` fails, that a region keeps its array after the complex changes, and that an unset handler makes nothing. The untouched-output check and the exact count probably over-specify behaviour that no caller depends on.

I want to use `SPtr`, which gets its service when it is constructed. The other feature tests are moving to the same form, so the helpers shrink to a single declaration. `IPtr` stays as the return type, since callers hold and release those pointers. I am not adding a way to let `IPtr` look itself up. Keeping acquisition in a separate type makes it clear at each call site that a service is created.

The one check worth keeping from the removed test is the unset handler. I put it at the end of `NoRegionForAMissingOrEmptyComplexOrASetUpTheHostDoesNotMake`. There a temporary `SPtr<IZelCreateRegionHandler>` calls `createRegion(full.get(), 0, true)` on a complex known to be non-empty, so the nullptr result comes from the missing setup and not from an empty input. It sits after the `points->refCount()` check of 2 and is worded to give one message on failure. The check that lookups are distinct goes away, because whether the service hands out new instances is probably not something these tests should fix. I still need to look at whether anything else relies on that.